Lyrics for songs longer than 99 minutes do not load correctly. From 100 minutes on, the writer gives a time tag three or more minute digits (up to "[71582:47:29]"), but the reader only understands two. Such tags are misread or their text is mangled, and this applies to leading tags, in-line tags and plain-text lyrics alike. In addition, a tag at exactly 10:55.35 is taken for "no time", because that value doubles as the untimed marker. Every time the writer can produce should read back as written, and a real time should never be confused with "untimed".

Right now the reader assumes every time tag has fixed byte positions. longTagTime takes two minute digits at i+1, seconds at i+4 and centiseconds at i+7. shortTagTime does the same for the short form. parseMoaLine counts leading tags by stepping kLongTagLength at a time. extractInlineTags expects ':' at i+3 and i+6 and ']' at i+9. parseTxtLine tells long tags from short ones by a ':' at at+6. A tag such as "[100:00:00]" breaks all of these: the minutes come out wrong, every following offset slips by one byte, and the leftover tag bytes end up in the row text.

I want the minute field to be counted rather than fixed. Starting after the '[', I count up to five digits. I take that count only when it is more than two and a ':' follows. Otherwise I fall back to the old two-digit reading, so existing files read exactly as before. Five digits is enough for "[71582:47:29]", the largest time the writer makes. Everything else follows from that count. A long tag is digits plus 8 bytes long, and the seconds start at i+digits+2. In parseTxtLine the long/short test looks for a second ':' at at+digits+4, and the short length grows by the same amount. I considered a general scanner for ':' and ']', but keeping the fixed layout and only widening the minutes touches less and keeps malformed input behaving as it does today.

Because leading tags can now differ in length, parseMoaLine can no longer compute where tag r starts as r times kLongTagLength. I record each start in an offsets array while walking and use the final position as the start of the text. Every tag is at least kLongTagLength bytes, so kMaxLineLength / kLongTagLength + 1 entries are enough for any line the reader accepts. In extractInlineTags the tag's own length drives the memmove and the shortening of the line.

The marker problem is separate but has to be fixed together with this. kNoTime is 65535, which is 10:55.35, a perfectly ordinary time. I am moving it to INT32_MAX and introducing kLatestTime = 429496729 as the ceiling for shifted times. applyLrcOffset currently clamps to kNoTime - 1, which would now be INT32_MAX - 1, so it should clamp to kLatestTime instead. The same applies to shiftedTime in the editing code. findNearestStart used kNoTime as its search window; it needs its own constant of 65535 so its range stays the same. The random test helpers draw times below kNoTime and have to draw below kLatestTime + 1 instead.

Edge cases. A five-digit minute field of 99999 gives about 600 million centiseconds. That fits in uint32 and int32 and stays below the new marker, though it is above kLatestTime. Six or more digits, or three digits without a ':', fall back to the two-digit reading and so behave as today. While I am here, I also want the lyric, picture, tag and song files opened through one shared disk-file opener rather than bare fopen, together with the call sites in the other modules. Probably that is meant to keep non-regular paths out; that still needs a look at the opener itself.

Tests should cover several things. "[100:00:00]" should read as 600000 cs and "[71582:47:29]" as 429496729. Two-digit tags should be unchanged. Several leading tags of mixed width on one line should each produce a row with the right start. In-line three-digit tags should leave clean text, and short three-digit tags in plain text should parse. A row timed at 10:55.35 should stay timed, and an LRC offset pushing a time past kLatestTime should clamp there.